The scripting code's debug actor dump reads a bound person's current animation name by casting the actor's object to a Character itself. That ties scripting to the characters module. The scripting layer should get the animation name through the same replaceable person-call table as its other person queries. It should fall back to no animation when characters aren't wired in.

The header declares ScriptPersonCalls, a table of function pointers that the characters code fills in at install time, and a default table with fallbacks. Scripting_DumpActor still casts a->object to Character and reads the current animation's name directly. That is probably the main thing keeping the character headers included in the scripting source. I add one more entry at the end of the table: a call that takes a const ScriptActor and returns the animation name or null. The default table gets a fallback that returns null. CharacterActors_Install points the entry at a function that returns null when the character or its current animation is missing.

The default initializer is positional, so the new field must go last to match, and the default table has to list its fallback in that final slot. The dump must handle a null name before it formats it with %s. A test should check that a person with no character, and one with no current animation, both come back null, and that the dump does not crash for either. I also rewrap a long comment on Scripting_PostImpactEvents while I am in the file.